When a very large edit happens in the text view, such as a big paste, a replace-all or loading a file, screen readers get an event carrying the whole text. That can be huge and stall the assistive tool. Such changes should be announced in a bounded way, giving their position, their length and the beginning of the text, so listeners stay responsive.

Today the view reports changes through the virtual announce(QAccessibleEvent *), guarded by accessibilityActive(). A text insert or remove event carries the entire changed string, so a large change ships all of it to assistive tools. I want a second virtual hook, announceLongChange, which takes the change kind (TextChange, defined in atspitextchange.h), the offset, the length and just the start of the text. It stays a protected virtual, like runUserAction and announce, so a subclass can route the news its own way. The text area subclass is probably going to use a Notice for this, since it is gaining a member that points to one.

I am not simply truncating the text inside the existing event, because then offsets and lengths would no longer match what listeners expect. Before deciding, I need to check what threshold counts as "longer than an event should carry" and where announce is called. Tests should cover these points: short changes still go through announce with their full text, long ones reach announceLongChange with the correct offset, the full length and a bounded prefix, and a change exactly at the threshold takes one defined path.